The test of how the store of replaced envelopes reads its file pins more than it needs to. It requires the log line to come from one named category, to begin with the file name, and that reading another account's file logs nothing at all. Any rewording or recategorising of those messages would break it. It should keep checking only what matters: another account's file and an undecodable file both read as empty, and the undecodable one logs exactly one line about failing to decode.

Today the test installs a message handler that keeps only texts whose category is "app.corvane.cofre". It reads the file as the account "outra" and expects nothing to be captured. It then halves the file with `resize(size() / 2)`, reads it as "c1", and expects exactly one captured line starting with "cofre-substituidos.json não decodifica". That ties the test to the category string, to the file name at the front of the message, and to silence on the foreign-account read. None of that is the behaviour I care about, which is that both reads come back empty and the damaged file is reported once.

I will keep the foreign-account check as a plain expectation that `substituido` is false, placed before the handler is installed. The handler then only counts texts that contain "não decodifica", whatever their category, in a static int, and the test expects that count to be 1. Counting a substring rather than collecting lines keeps it short and still catches a repeated or missing report. For the damage I will resize the file to a fixed 1000 bytes instead of halving it. Either truncation or zero padding should probably leave it undecodable, and which of the two happens depends on how big the file was before.

The handler must still be restored before asserting, as it is now. The comments need rewording so they no longer promise silence for another account's file.